Several dialog tests each define their own identical helper that builds an HTTP/1.0 "200 OK" reply with a Content-Length header. The copies could drift apart, and each new test has to paste it again. Keep one shared way to build this reply in the test support code, and have every test use it.

Right now this test file, like several others that drive the update dialog against a loopback server, has a file-local Http200 that prefixes the body with "HTTP/1.0 200 OK", a Content-Length taken from body.size(), and a blank line. The copies are byte-for-byte the same. The natural home is the loopback server's support header, next to Reply and ConnectionScript, since every caller passes the result straight into Reply or ConnectionScript::Send. I'll make it an inline function there in the test namespace, so no extra source file or link change is needed. A separate helper header would be one more include for a one-liner.

In this file I drop the local definition and switch the catalogue reply and the two slow data connections to test::Http200. The other tests that carry a copy get the same edit. Because the bytes produced are identical, the existing cancel-during-run cases should pass unchanged and no new test is needed.